The game ends its process through exit when a player quits, when Space ends a loop, or when startup fails. In the tests, a stray exit that happens outside a death-test child can end the test binary with status 0 and look like a pass. Any exit the test did not expect should instead be a loud failure that says which test it came from. The tests that expect the game to end should also say so in one consistent way, with the child's exit status and its stderr both checked.

Today the harness header says the test executables wrap SDL_Delay, SDL_Flip and SDL_UpperBlit only. RUN_LOOP_UNTIL_SPACE expands to EXPECT_EXIT(loop(), ExitedWithCode(0), ""), so it checks the status and accepts any stderr. Other tests call EXPECT_EXIT directly, and they check stderr in different ways. Nothing stands between the game's exit and the real exit. If game code reaches exit(0) in the parent process, for example a key handler run outside a death test, the test binary simply stops with status 0. That is the real hole.

I will link with --wrap=exit and send every exit through a wrapper in the harness source. A flag set in the child says an exit is expected there. If the flag is set, or gtest has no current test, the call passes to __real_exit. Outside a test, gtest itself may legitimately end the process. Otherwise the wrapper writes one line to stderr naming the suite, the test and the status, flushes, and calls _exit with kStrayExitStatus, which is 86. I use _exit so the wrapper does not re-enter itself. The flag is set only by calling expect_exit_here as the first part of the statement that EXPECT_GAME_EXIT runs. That statement runs only in the forked child, so the parent stays strict. I also add the startup wrappers (SDL_Init, SDL_SetVideoMode and the rest) to the list in the header comment so it reads truthfully.

RUN_LOOP_UNTIL_SPACE becomes EXPECT_GAME_EXIT with status 0 and an IsEmpty stderr matcher. That is stricter than the old "" pattern, so the loop runs must now be silent. Every direct EXPECT_EXIT of game code in the menu, input, play and startup tests has to switch to the new macro, or its child would die with 86. The failure cases with status 1 keep their stderr matchers. A test should pin down that an expected quit still gives status 0 with empty stderr. It should also pin down that an unexpected exit yields 86 and the harness message.